Parts of the C++ source no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces diffs in files nobody touched, which makes real changes hard to review. Reformat this file so it matches the formatter's output exactly. Behaviour must not change.

In runEngine, the call that assigns vbprocess::start to the const vbprocess::Started started is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks right after the opening parenthesis and indents the argument lines. The abnormal-exit message in the WIFEXITED branch goes the other way. It is split across three lines, but the std::to_string piece and the "); no parse data was produced." text fit together on one continuation line. The cause is probably a column limit or wrapping penalty that the formatter settings now apply and this file never picked up. Other files show the same kind of rewrapping, so the fix is to run the formatter over the tree rather than hand-edit this one file.

Only whitespace and line breaks change. The argument lists, the {{null, 0}, {null, 1}, {null, 2}} redirections, the error strings and the exit-status checks all stay the same, so no new test is needed. The real check is that a build still succeeds, the existing engine tests still pass, and a second formatter run over the file makes no further changes.